The dCAPS window has two display problems. When the target sequence has no name, it is labelled with a hard-coded English "Untitled" instead of the program's localised "no title" text that other design windows use. The detail panel also collapses the double blanks inside its texts ("WT  Fwd", "sequences  191"), so they do not appear as written.

In analyse(), DcapsWindow sets run.targetName to state.name, or to the literal "Untitled" when the name is empty. The pair design window has the same fallback. The wording should come from the keyed texts (TPasDeNom, which the test expects as "No title sequence"), and both windows should share one place for it. I'll add DesignTargetName in the design UI support file, which already serves both windows, and call it here. Copying a Tx lookup into each window would let them drift apart again. A test should set the target with an empty name and check that run().targetName matches.

showSelected() builds its detail HTML inside a plain paragraph. HTML whitespace collapsing turns the texts' double blanks into single ones. Adding white-space:pre-wrap to that paragraph's style keeps the blanks and still lets long primer texts wrap. I won't edit the texts themselves, because their quirks are meant to stay. A test should select known CAPS and dCAPS rows, compare the plain-text heading and detail line exactly, and also confirm that clearing the selection leaves the panel as it was.